The key input tests, like the other door test suites, each set up their own fake caller line and reset a different subset of global state by hand: KeyInput, TickClock, sometimes Screen or Settings. They also write to the fake wire's input buffer directly. This is copy-pasted setup that drifts between files, and a missed reset can leak into later tests. I want the key input tests, and their neighbours, to run on one shared game-test fixture. It should give every test a clean world and a fake line to type into and read from, so that each suite only states what it actually needs.

Today KeyInputTest derives from plain ::testing::Test. Its SetUp clears KeyInput, sets TickClock to a manual clock at 1000, and attaches a fake line through txtest::AttachFakeLine, keeping the returned FakeWire in a member. TearDown resets only TickClock. Tests feed bytes by assigning to or appending onto wire->In. Other suites (screen, key editing, play screen, local console) repeat this same pattern with slightly different reset lists. That is the real problem: the set of globals each test trusts to be clean depends on which file it lives in.

I'm moving KeyInputTest onto txtest::GameFixture from support/gamefixture.h, which the sibling suites are adopting too. The fixture probably owns the reset and teardown of the shared globals and exposes a `line` whose Type() queues caller input. It also exposes Sent, Sends and Drained() for output checks. What stays local is the one thing this suite cares about: a manual tick clock starting at 1000, which I set with txtest::ManualTicks(1000) in SetUp. I could keep the hand-written SetUp and just swap the include, but that would keep the drift. A fixture that resets everything is the point.

One thing to watch is that every old direct assignment to wire->In becomes a Type() call. Before, `wire->In = "\x1b["` replaced the buffer, while Type probably appends. In EscapeWaitsForItsSequence the first bare ESC has already been consumed by the time the second sequence is typed, so appending should behave the same. I still need to check that the fixture's line starts empty for each test. The 100000-digit flood and the 600-key FlushKeys case both just pass through Type. Keys("") still works as a drain, since typing nothing adds nothing.

The test bodies themselves should not change in meaning. ESC still resolves only after more than 150 ms. An unfinished "\x1b[" still yields no key. Overlong parameters are still capped. FlushKeys still leaves 99 of 600 keys. A key still stamps kv::DoorLastKey.Time. The wire member and the fakeline include go away. If these tests pass unchanged against the fixture, that does not confirm it resets KeyInput and the clock properly.